The Quarantine pruning deletes users' saves. When the Quarantine holds more files or more bytes than its limits allow, it removes the oldest entries. Those can include quarantined canonical files or backups, which are presets the user saved, damaged or not. A preset that a later version wrote may also be treated as invalid and removed. Pruning should never remove a save just to make room. It should remove only interrupted-write temporaries that can recover nothing or whose content is kept elsewhere, and keep one copy of each identical content. Data loss is worse than a large folder.

Today pruneProfileQuarantine takes the presets directory, a list of present profile UUIDs and a ProfileQuarantineLimits, which defaults to 32 files and 256 MiB. It first removes temporaries that cannot be a valid profile of their UUID. These are ones refused unread for size, ones read and found not valid, and ones whose bytes equal the canonical or backup file in the directory. It keeps unreadable temporaries and the newest valid copy of a UUID that has no canonical file. Everything else counts against the limits, and the oldest goes first. That includes quarantined canonical files and backups, so once the Quarantine fills up, a user's damaged save is removed only for being old. The existing test shows exactly that: a damaged canonical copy goes because two files may stay.

The cause is the cap itself. Any size-based eviction ends up choosing a user's file sooner or later. I could raise the limits or exempt saves from counting, but a cap that cannot remove saves would still evict valid temporaries that may be the only copy of some content. So I'm dropping the limits entirely. Without them, presentProfiles has no remaining use: it only decided whether an unreadable temporary or a valid copy was protected from the cap. The signature shrinks to just the directory. The cstdint include and the limits struct go with it.

The new rules are these. Quarantined canonical files and backups always stay. A temporary goes only in four cases: it is oversized; it was read and is damaged; its bytes equal the canonical file or the backup of its UUID; or its bytes equal another quarantined temporary that stays. Among identical copies, the newest stays. One subtle case is a file that a later version wrote with a schema this version does not know. It is not a valid profile to this code, but it is not damaged either, so it must stay. The check has to tell "damaged" apart from "a later version's". An unreadable temporary still stays and is still reported in keptUnreadable. A temporary that disappears or stops being a regular file is left alone, and the pipe and the user's own files are still ignored.

Callers have to change. The repository's recovery passes presentProfiles and possibly limits, and that call needs a look. The repository's header comment currently describes pruning as removing "the oldest of the rest beyond its limits", so it needs rewording. The crash test asserts that the Quarantine stays within the limits. That no longer holds, so it should instead check that each quarantined temporary's content appears once and is not a copy of a canonical file or backup.

The unit test should cover all of this in one folder. It needs a never-valid temporary and copies equal to the canonical file and to the backup, which all go. It needs two identical valid temporaries, where only the newer stays, and a later-version temporary, which stays. It needs only-copy temporaries of an absent UUID, which stay. It needs a damaged canonical file, a damaged backup, and a quarantined canonical file whose bytes equal the live canonical file, and all three stay. The pipe and notes.txt stay untouched.